The main window's refresh repaints the tab bar every time it runs, because it re-applies the enabled state of the unit info and settings tabs even when nothing has changed. Refresh runs often, so the tab bar should repaint only when either tab's enabled state actually flips.

Today `MainWindow::refresh()` ends with two unconditional `setTabEnabled` calls, one for `m_unitInfoPage` and one for `m_settingsPage`, both set to `view.pagesEnabled`. The tab bar repaints on every such call, changed or not, so each refresh triggers a needless repaint. The rest of refresh already avoids this kind of churn for labels through `setTextIfChanged`. The tabs should follow the same rule.

I am looping over the two pages. For each one I look up its index with `indexOf`, compare `isTabEnabled(index)` against `view.pagesEnabled`, and call `setTabEnabled` only when they differ. I am not keeping a cached flag, because reading the tab's own state cannot drift from what the widget shows. A comment will record why the check exists, so it does not get simplified away later. The CLI exit-code cleanup elsewhere is unrelated to this. A test should confirm that toggling `pagesEnabled` still enables and disables both tabs, and that repeated refreshes with no change leave the tab state untouched.